The proposal-writer test suite has two data-driven tests that walk nearly the same path. One enters a price, picks an equal-payment schedule, checks which payment boxes show and what amounts they hold, then picks dates and moves to finalize. The other covers a plan surviving a trip back to the body and forward again. The overlap makes the suite longer and slower to keep right than it needs to be. I want a single test that covers the on-screen amounts and the plan-survives-round-trip behaviour for paid-in-full, three equal payments and eight equal payments.

Right now equalPaymentsOnScreen takes a price string, a payment count n and the expected texts. It goes to pricing, enters the price, calls Schedule(n) and clicks ckAllEqual. It then checks that exactly the first n of the eight txtPayment boxes are visible, with the expected text in each. After PickDates(n) it confirms lblWrite[9] shows and fraCalendar is hidden, and cmdCreation_Click(4) brings up fraFinalize. planStaysWithItsSchedule does the same setup: pricing, a price of 1000 times payments, and either Schedule plus ckAllEqual for plan 2 or optPayment[plan] otherwise. Then it picks dates, goes to finalize, walks back through cmdCreation indices 5, 3, 2, 4 and checks the printed text. The two tests share most of their steps and differ in the round trip, the paid-in-full branch and what they assert along the way.

I plan to fold the on-screen checks into planStaysWithItsSchedule. I considered the other direction, adding the round trip to equalPaymentsOnScreen. But the paid-in-full case goes through optPayment[1], not Schedule, and only the plan column models that branch. So planStaysWithItsSchedule is the better host. I'll delete equalPaymentsOnScreen and its _data function from the class and from the private slots list.

The data columns become plan, price, shown and printed. The payment count comes from shown.size(), so it can't drift from the expected texts. Price becomes an explicit string and is no longer derived from the payment count. That lets me keep the inputs the old test used: "1,000" with a comma for the single payment, "1000" split into $333.33, $333.33 and $333.34, and "80" split into eight boxes of $10.00.

The in-full row keeps printing "Final Payment of $1,000.00 on or before 12/12/2026", and its price is still 1,000, so that text stays correct. The three-payment row used to enter 3000 and now enters 1000. Its printed expectation is "Payment Due Date", which doesn't depend on the amount, so it should still pass. The new eight-payment row also expects "Payment Due Date". I'll need to confirm that the round trip and printing behave with eight payments and with the last box filled.

The in-full row needs care. The loop over all eight boxes now asserts that only txtPayment[0] shows and that it reads "$1,000.00" after optPayment[1] is clicked. The old test only made that claim after Schedule(1) and ckAllEqual, so this is a new assertion about the paid-in-full path. It probably holds, but I'll check the form's visibility logic before relying on it.

I'll also move the lblWrite[9] and fraCalendar check to run right after PickDates in every row. I'm dropping the explicit fraFinalize check. The round trip that follows depends on reaching finalize, and the printed text is the stronger check at the end, though I should make sure a failure there still points somewhere useful.

Together the test should pin down three things: which boxes are visible and how the remainder cent goes to the last payment; that picking dates closes the calendar; and that the plan and schedule survive going back to the body and forward again.